Several brace-initialised panel lists in the GUI code and its tests are laid out inconsistently. Some use extra padding spaces to line up columns, and some wrap early instead of filling the line. The layout should match what the project's formatter produces, so that a formatting check passes cleanly and later edits don't bring unrelated whitespace churn into reviews.

The test helper Panels() and the Case table in EveryDoneButtonReturnsToTheMainMenu pad entries with runs of spaces so that the first two rows line up. The HidePanels calls in StreamMenu::OnIPDecoderConfiguration and tsFrame::ShowAdvancedSettings do something else: they break after g_helpPanel even though g_licensePanel still fits on the first line. None of this affects behaviour. The elements, their order and the number of panels stay the same. The only problem is that the layout probably differs from what the formatter emits, so running it rewrites these lines.

I am only changing whitespace. In the test file, the column-alignment padding goes down to the spacing the formatter keeps. In the two HidePanels calls, g_licensePanel moves up onto the first line. I could disable formatting around these blocks, or keep the hand-aligned tables, but that fights the tool everywhere else. The safer check is to make sure no identifier gets dropped or reordered while the spacing changes, since each HidePanels list deliberately leaves out the panel being shown. No new test is needed. The existing GUI tests should keep passing unchanged, and a formatter dry run over these files should report no differences.